The zoom test does not yet check what `applyChanges` does when the capture bounds were taken at an image size of 0 x 0 and both buffers are null. That case should read, write and check nothing, and should not fault. The test should pin it down before the ordinary 4 x 2 case is exercised.

The test sets an image size of UINT_MAX x UINT_MAX, which is too many bytes to address, so no buffer is made. It applies changes, then resets the size to 4 x 2 and calls `applyChanges(nullptr, frame.data())`, expecting the frame to stay `numbered(8)`. By then the capture bounds are still the ones taken at 0 x 0, so they are empty. That makes this call a good place to check that empty bounds never touch either pointer. I pass `nullptr` for both, so any read or write would fault. I then set `zoom.size` to 8 and expect `copying()` to equal `Pixels(8, 99)`, which probably means the copy buffer still holds its fill value.

After that check, the existing frame assertion still needs real bounds so it keeps meaning something. So I set the capture rect on `zoom.box` for columns 0..2 of the 4 x 2 image before the `applyChanges(nullptr, frame.data())` call. The frame must still come out as `numbered(8)`.